The benchmark for the configuration store (10,000 accounts) no longer measures what it says for the Accounts dialog opening "cold". Readers now trust their cached parse for a short while, so marking the file as changed is not enough to force a fresh read. The file is also written directly, so it never has the state a real installation has after the store has written to it. The cold number should again mean "another program changed the file and readers must look again". The report should also show what the dialog's own loop costs without the store, so the store's share is visible.

Today the benchmark writes the account file with a plain ofstream and times four things: one parse, the Accounts dialog loop (list the section, then read two fields per account) from a file the cache has not seen, one ProfileSetString, and a durable write of the same bytes. For the cold case, TouchFile sets the file's modification time to now with utimensat. The idea is that the next read sees a changed file and has to parse it again.

That idea no longer holds. The store probably does not stat the file on every read any more. It seems to trust its cached parse until a recheck interval has passed, and that interval is exposed as profile::kRecheckInterval in profile_file.h. If I only touch the file and read straight away, the dialog loop is served from the cache, and the cold figure looks far better than it is. There also seems to be a lock file that carries a write generation, which is created when the store first writes in a directory. A file that was only ever written with ofstream skips that, so the first read probably goes down a path no real installation takes.

I could add a hook to drop the cache, but then the benchmark would measure something a user never sees. So TouchFile will sleep for kRecheckInterval plus 10 ms after it sets the time. That is exactly the situation the header should describe: another program changed the file, and the readers' interval has run out. The sleep has to stay in the untimed setup part of Measure. I need to check that TouchFile is only called there, or the timings would include the wait. The whole run gets slower by about one interval per cold run, which is acceptable.

To give the directory the state of a real installation, I go through the store before measuring. I set AccountList/bench to "1", remove it again with std::nullopt, and then compare the file with the original bytes. If the store reformats anything on write, such as spacing or line endings, or if either call fails, I print that the file could not be prepared and return 1. Benchmarking a file different from the one described would be worse than not running at all.

The other addition is a baseline for the caller's own work. I take the account names from ProfileGetSection once. Then I run the same loop with every store call replaced: build name + "_Desc" and name + "_Enabled", copy a sample value of realistic length, and add into enabled so the compiler cannot drop the work. The name lookups are being made faster elsewhere, with eight-byte folded comparisons and an open-addressed name table. Against that work, this floor shows how much of the warm dialog time is the store and how much is string building that no store change can remove. It gets its own line next to the warm figure.

I also need to update the header comment, include <thread> and profile_file.h, and add the print line. Beyond the benchmark, a test should pin down the behaviour it now relies on. A change made by another program within the recheck interval may go unnoticed, but one after it must be seen. A set followed by a removal must also leave the file byte for byte as it was.